An interrupted save can lose every player. If the game is killed during the first save after a damaged profiles file was repaired, there can be a moment when no profiles file exists at all. Separately, a save killed just before its final rename leaves a complete new image in a temporary file beside a missing profiles file, and the next start probably throws that image away. A kill at any point of a save should leave a whole profiles file, either the old one or the new one. A whole save left behind should be loaded and put in place. Both need tests.

Today `CProfileStore::Load` answers a missing profiles file with `Reset()`, so the store starts empty. The first save after a repair sets the damaged file aside under a ".bad" name. From the comment I am writing next to the new code, that older path moved the file aside first, so between that move and the rename of the temporary file over it there is no profiles file. If the process dies in that gap, the only copy of the players is in "profiles.dat.tmp.<pid>.<n>". The start's clean-up probably treats that as litter and deletes it. The very first save of all has the same gap, because there is no file to replace yet.

I see two fixes. In `SetBadFileAside`, the damaged file gets its second name through a hard link, or a copy when linking fails, while it stays the profiles file. That way the file is always whole: the old bytes until the rename, the new bytes after. A kill can still leave a temporary file beside a missing profiles file, from the first save or from a save made by an older build. For that case, `Load` on MISSING tries `LoadLeftoverSave` before `Reset`.

`LoadLeftoverSave` looks at the leftover temps. A temp counts as a whole save only when it has exactly `ProfilesFileImage::SIZE` bytes and the right version. Among those it takes the newest by last write time, comparing nanoseconds when the seconds are equal. It copies that image in, records it in `m_leftoverSave`, logs a warning mentioning "the whole save", and runs `Repair()` like any loaded file. The clean-up then renames that remembered file into place instead of deleting it. I prefer this to guessing at clean-up time. The choice is made once, at load, and matches what the store actually holds.

Several edge cases need care. When two whole saves exist, the older one is removed and the newer one is placed. A cut file or a file with a foreign version is no save: it is removed and no profiles file appears. Temps carrying this process's own pid are a save in progress, never leftovers, so they are neither loaded nor removed. When a profiles file exists, every foreign leftover goes, and the file keeps its one player. A whole temp that shows up only after load was never adopted, so the clean-up neither places it nor removes it, and it stays on disk.

To pin the first point I use the save step hook, `SetSaveStepHook`, as a watcher. At each step I read the profiles file and compare it against the image before and after the save. The test checks three things: the exact step list "copy kept", "temporary file created", "temporary file written", "temporary file flushed", "file replaced"; that no step saw a torn file; and that ".bad" holds the damaged bytes afterwards. The damaged image is one with a player count of 1 over three records, which repair turns into three players.

The leftover behaviour gets a parameterized suite. Each case sets the file times, the pids (own or foreign) and the contents. It then checks the loaded player count, whether the log mentions the adopted save, the count `RemoveLeftoverSaves` returns, what ends up at the profiles path, and how many other files remain. The game-level test file gets a matching child-process test that kills the game at each save step and checks which players the next start finds.